The line estimate from text size is called a "least" count, and the receivers' comments promise that pages beyond what is filled are never touched. Neither holds for files not written in the usual REB layout. The names and comments should say what the number really is.

Today `lineBounds` divides the text size by `LineWidth + 2` and calls the result `least`, capped by `most`. That figure is only the line count of a file made of full LineWidth-column lines ending in CR LF. Texts laid out differently can give fewer lines. The number of triangles or points can probably also be lower than the line count, since not every line need carry one. So it is no lower bound. It still matters because `reserveLarge` prefaults that many entries at once. The builders' remark that pages beyond what is filled are never touched is therefore false when fewer entries arrive.

I keep the arithmetic as it is and rename the field to `usual`. The parameter of `expect` in `MeshReceiver`, `CoordinateReceiver` and both builders gets the same name, and the comments of `MeshReceiver` and `CoordinateReceiver` now say "as REB files are usually written". `reserveLarge` is generic, so its parameter becomes `mapped`. The builder comments change to say that the usual count is mapped at once and the rest only as it is filled. A test should check that `usual` is size divided by `LineWidth + 2`, never above `most`. It should also check that a text giving fewer entries than `usual` still builds a correct table.